Items in the question view have no way to enlarge their text. Readers need to zoom an item so that its title, comments and answer chips are drawn larger, with the item refitting to the new size. Today the answer list's height also stays at the value from when the item was built, so at a different width the list either leaves a blank band or scrolls. The list should be exactly as tall as its answers need.

Right now TQitem sizes its answer list in adjustAnswerListHeight from a formula, listEditorHeightFor, applied to the sum of the answers' Tag values. That formula only holds at the width the item was built at and at normal size. resizeEvent only calls AdjustPanelHeight, and only when an old width exists, so a width given while the item is hidden never refits it. My plan is to record the built width. I will keep the legacy formula when the item is at that width and zoom 1, and there a bare item that is not from a source keeps its initial list height. In every other case I will ask the list for heightForChips(width).

For zoom, I will add a setZoom on TQitem. It scales the header font from a named header size and passes the zoom down to each HtmlText and to the AnswerListView, which gain zoom support of their own. Then it refits the list and the panel. I will also track the width that was last fitted, so that a resize refits whenever that width differs, whether or not there is an old size. Tests should check these cases: the list height stays unchanged at the built width and zoom 1, a different width gives a height that fits the chips with no scroll bar, zoom changes the header font and the texts, and a resize while hidden still refits.